The trackbar skin tests claim to check how a vertical trackbar's channel is turned across the control and shifted off the thumb's centre line (k = 0 for TBS_BOTH, +1 for TBS_LEFT, -1 with ticks on the right). Under Wine that path is never taken. Wine reports a vertical channel already standing, so the skin frames it where reported, and the test names and comments describe checks they do not make. The tests should say what they really check. The turn-and-shift behaviour should also be exercised on a real control, so that a regression in it would show up.

The vertical TBS_BOTH test is named as if it checks an unshifted, turned channel. The pointed-thumb test is named as if it checks channels shifted by k. On Windows a vertical trackbar answers TBM_GETCHANNELRECT with a rectangle lying as if the control were horizontal, and the skin turns that rectangle across the trackbar, centred on the thumb and shifted by k. Wine answers with a rectangle that already stands. The skin probably takes that as nothing to turn, so in these tests the channel is only framed where reported. Whatever PartsOf(h, k) expects, the turning code never runs here, and the tests' names overstate their coverage.

So there are two jobs. The first is to rename and re-comment the existing tests to match what they pin down. For TBS_BOTH that is a rectangular face-coloured thumb in a shadow outline with a framed channel. For the one-sided styles it is a thumb that points at its ticks with a framed channel. Both comments should send the reader to the test that covers the turn. The probes in those tests are still correct for Wine's standing channel, so I leave their checks alone.

The second job is a test that does reach the turn. I could make the skin treat a standing report differently, but that changes production behaviour to suit a test host, and Windows never sends that case anyway. I could limit the check to Windows runs, but then it would never run where these tests usually run. I could drive the drawing through a fake, but that skips the real control. What I will do instead is subclass the real trackbar with a small window procedure, ReportChannelLying. It forwards every message to the original procedure. When the message is TBM_GETCHANNELRECT and lParam is non-null, it transposes the result if it is taller than wide. The thumb, range and painting stay Wine's own, and only the channel report matches Windows.

Order matters. The test has to install the reporter after creating the control and setting range 0–10 and position 5, and before m_pManager->SkinWindow. That way the skin's subclass sits above it, and the skin's own TBM_GETCHANNELRECT queries pass through the transposing layer. The original procedure goes in a global, g_pfnTrackBar, which each row reassigns. That is fine because the rows run one after another and each window is destroyed before the next is made. The transpose only fires for a standing rectangle, so a lying report would pass through untouched. If some host ever reports lying natively, the test still means the same thing.

The new test runs three rows: TBS_VERT|TBS_BOTH with k = 0, TBS_VERT|TBS_LEFT with k = 1, and plain TBS_VERT with k = -1. For each row it first asserts that p.rcReported is no taller than it is wide. Without that check, a host that changes its report or a broken subclass would make the test pass while checking only the framed-in-place case again. Then ExpectChannel checks the turned and shifted channel computed by PartsOf(h, r.k). Labels carry the style so a failure names the row.

Other files move at the same time. The registry-export tests gain a fixture that frees the global node chain before and after each case. That change is unrelated to the trackbar work and needs no adjustment here.